The same blank-splitting routine for command and file-id texts is copied into several archive source files under different names. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. There should be one shared way to split such texts, and every caller should use it.

Right now RecordCommands declares and defines SplitCommandWords. The file system code has its own Words, and FileReader has SplitWords. All three have the same body. Each skips runs of ' ', cuts a word at the next ' ' and never produces empty words. CommandTime then uses words 1 and 2 as date and time. I want a single public function next to the other string helpers, so the splitting rule has one home and one comment. That means removing SplitCommandWords from the RecordCommands header, which is the only exported copy. I still need to check the project for other users of that name before it goes.

The body moves over unchanged, so behaviour has to stay the same. Only ' ' separates words, not tabs. Leading, trailing and repeated blanks give no empty words, and an empty or all-blank text gives an empty vector. A test should check exactly these cases. It should also confirm that "time 25-05-22 13:45:10.250" gives three words in order, so the CommandTime index use still holds.